Scene files are handed to TinyXML directly. A file with thousands of nested elements can push its recursive parser far too deep. The open/save path needs such files refused with a clear reason, and the scene left unchanged, just like any other malformed file.

Right now parseSceneXml rejects text that holds a zero byte. Otherwise it copies the text into a vector padded with eight zero bytes, so that TinyXML's UTF-8 stepping stays inside the buffer, calls doc.Parse, and reports "malformed XML at line N: desc". Nothing bounds element nesting, and TinyXML probably recurses once per level. Deep input is the hole. The padding trick solves only the overrun half, and only here. I want to route the parse through the shared xmlguard::parse entry instead. It bounds nesting and supplies its own safe buffer, so the local vector and padding go away. Its Result carries a status, a line and a reason. I map TooDeep to "refused XML" and everything else to "malformed XML", and I add the line only when it is positive, since a refused parse may not have one.

The header comment should say that parsing goes through the guarded entry. The tests in MalformedFilesAreRefusedAndTheSceneStays need two more cases. One nests 5000 item elements and expects "refused XML". The other is cut off in the middle of a multibyte character and expects "malformed XML", which pins down that the end of the buffer is still handled correctly without the old padding.